Refreshing the menu and toolbar states works out each command's enabled condition once for every action bound to it. A condition may query the database, and a command can appear on both a menu and the toolbar, so the same check runs more than once per refresh. Each command's state should be computed only once per refresh. Items should be enabled and disabled exactly as they are now.

Right now refreshCommands walks m_commandOf, which maps each QAction to a command name. For every action it looks the name up in m_commands and evaluates both the opener check (hasScreen) and the optional available() callback. When a command owns two actions, such as a menu entry and a toolbar button, both conditions run twice, and available() may hit the database. runCommand also spells out the same condition inline and falls back to a full refresh when it fails. I want the condition in a single place, Command::enabled(), and the refresh to memoise results by name in a map that lives for that one pass.

I am taking the map as a parameter rather than keeping it local. That way runCommand can seed it with the command it has just found disabled, and the refresh does not evaluate that command again. Names missing from m_commands are still skipped, as before. The header needs the new method and the setCommandStates declaration. A test should count calls to available() for a command bound to two actions and expect exactly one per refresh. It should also check that a failing runCommand disables every action of that command without calling run.